The drawing benchmark's comparison table misreports failed runs. When a benchmark breaks off with an error, its CPU time is still collected and compared as if it were a real measurement, and a missing measurement is printed as if nothing went wrong. The program also always exits 0. Failures should show up clearly in the table and in the exit status, so scripts and CI notice them.

Right now the collecting reporter writes `GetAdjustedCPUTime()` into `zeiten` for every run it sees, including runs with `error_occurred` set, so a run that stopped with SkipWithError still puts a number into the table. In `main`, a pair prints only when `basis_zeit > 0`. If just the basis is missing, the row is silently dropped, and if the measured side is missing it prints as 0. Either way the program returns 0. The sibling live-page benchmark is getting the same treatment, checking its figures and returning nonzero, so I want the two to behave consistently.

I stop recording a time when `lauf.error_occurred` is set. That leaves the map entry at its default of 0, so one check covers both cases: the run failed or never ran. A row prints only when both `zeit` and `basis_zeit` are positive. Otherwise I print a FEHLGESCHLAGEN line naming both benchmarks and clear a `gemessen` flag, and `main` returns 1 when that flag is false. A test should check that an errored run never yields a ratio and that the exit code becomes nonzero.